Every painter builds its images from scratch on every frame. That includes the button labels, the title text, the overlay panels and the full-window end-screen pictures. Nothing changes between most frames, so the game re-renders the same text and pictures again and again for no reason. The painters should keep what they have already made and reuse it from one frame to the next. The frames must stay pixel-for-pixel identical to what the painters draw now. The render tests for the screens have to keep checking that, and they have to call the painters the new way.

Right now every painter entry point takes the screen, the Assets, and whatever game state it needs. Nothing else comes along. draw_button calls render_text for its label each time it runs. draw_title_menu does the same for "Kluckerhof!". draw_overlay, draw_intro, draw_game, draw_music_line, draw_highscore_screen and draw_about_screen probably work the same way. draw_screen sends each state to its painter. For gameover and victory it draws the whole board first and then lays the overlay picture over it, even when that picture covers the entire window.

To keep images across frames, something has to own them past the end of a single call. The Assets are const and hold loaded resources, so they are the wrong place. Keeping the images in statics hidden inside the painters is also wrong, because the tests could not start from a clean state and two screens could not share them. The better choice is an explicit ViewCache that the caller owns. It goes in as a mutable reference right after the Assets in every painter signature. draw_screen calls begin_frame on it at the start of each frame, which is probably where stale entries get dropped. Text goes through cached_text, which returns a raw SDL_Surface* that the cache owns. That is why the title becomes a plain pointer instead of a SurfacePtr. The end screens go through a new helper, draw_board_with_message. When the picture hides the whole window, it reuses a kept whole frame keyed on the picture, the texts and the colour. It still advances the pop effects by frame.dt so the game state moves on exactly as if the board had been drawn. enter_name now passes ACCENT and nullptr outright, so it always takes the path that draws the full board.

The edge cases come from the keys. A cached label has to be told apart by font, text and colour. "Name: " plus name_input changes as the player types, so it must produce a new image and not reuse an old one. The kept whole frame is only valid when nothing underneath can show through, which is why it depends on overlay_picture_hides_all. Skipping draw_game must not freeze the pop animations, or the state would drift away from what a full draw would produce.

This screen render test file needs nothing but the new argument. I can pass cache() from the fixture to draw_button, draw_title_menu, draw_overlay, draw_screen and draw_game. The function-pointer type in OtherScreensAreDrawnByTheirPainter gains a ViewCache& parameter, and each lambda passes vc through to its painter. draw_title_menu itself still fits that pointer type directly. The fixture needs a cache() accessor, which probably lives in a shared test helper that I still need to check.

Because the expected pixels in these tests come from calling the same painters, a cache that returned stale images could still pass. For that reason I am adding a set of reference painters that build everything afresh each frame, the way the code works today. Other render tests can compare the cached painters against them pixel for pixel. The tests here should still pin down what they already pin down: the hover colours follow the frame's pointer sample and not the live one, the title bobs and the icons sway, the music starts only once, the overlay height follows the text, and the veil blends at alpha 180.

There is one check worth making. In OtherScreensAreDrawnByTheirPainter, the expected image and the real screen are both drawn through the same cache() in one iteration. Any state that begin_frame resets has to give identical output whether an image is built fresh or already cached. Otherwise same_pixels would hide a difference or report a false one.